The command-line tool can print tables and the variations results, but it cannot give the circle of confusion for a film format enlarged to a print, or the limiting aperture. Scripts and users without the window need this from the `optolune-cli circle` subcommand, with its own help.

Today runCli checks only for the "variations" subcommand, by comparing arguments[1], and hands off to RunVariationsCli. Everything else goes to parseOptions as table options, so "circle" would probably be rejected as an unexpected argument. The circle logic itself (CircleState, the film and print presets, the apply functions) lives in the circle calculator. A separate entry point, RunCircleCli in its own file, can parse its options and print. In this file I only add a second dispatch branch of the same shape, include the new header, and extend CliHelpText so the general help lists "optolune-cli circle" with its one-line description and a pointer to "circle --help", matching the variations entry.

I keep dispatch ahead of the table option parsing, the same as for variations. Otherwise the circle options would be rejected as unknown table options. A test should pin down three things. First, "circle" reaches the new command and not the table parser. Second, "variations" still works. Third, the top-level help text contains the circle entry.